When a journal sits in a folder kept in sync by a synchronisation tool, its lock file is written beside it. The tool carries the lock to other machines, where it blocks the journal until someone takes it over. It can also be changed on both sides and end up in a conflict. Each machine should keep its own lock locally so that nothing lock-related travels with the folder.

Today cheminVerrou always returns "<base name>.verrou" in the journal's own folder. In a synchronised folder each machine has its own copy of the journal, so a lock there is wrong: it travels to the other machines, and two machines editing it at once create a conflict of their own. I keep the beside-the-journal lock when OutilSynchronisation reports no tool for the folder. That keeps network shares working, where a shared lock is what we want. When a tool is detected, the lock goes into a local folder instead. Its file name is the base name plus the first 16 hex characters of a SHA-256 of the absolute path, so two journals with the same name in different folders don't collide.

The local folder, DossierVerrousLocaux, is "sydicardo-verrous" under $XDG_RUNTIME_DIR when that variable is set and is a directory. Otherwise it falls back to a per-uid folder under the temp path. Both folders are created owner-only when missing. Tests should pin down three things:
- the path for a plain folder is unchanged;
- a journal in a synced folder gets its lock outside that folder;
- two copies of the same path on one machine still exclude each other.

The header comments need updating to match.